The escape handling in ParseString does not match the project's formatting style. The simple escapes each sit on one line with several statements packed together. The surrogate-pair check runs past the column limit. The default case is split across two lines, which is inconsistent with how short single-statement cases read elsewhere. The ParseString code should be brought into line with the formatter's output so that automated format checks pass and future edits produce clean, reviewable changes. Parsing behaviour must not change at all.

Today the switch on the character after a backslash handles the quote, backslash, slash, and the b, f, n, r and t escapes. Each of these is a one-line case that appends the decoded character, advances pos and breaks. The 'u' case reads four hex digits with ReadHex4 and rejects a lone low surrogate. For a high surrogate it requires a following backslash-u and a low surrogate in the range 0xDC00–0xDFFF. The decoded code point then goes through AppendUtf8. Anything else hits the default case and returns std::nullopt. The logic is correct. The problem is only layout: several statements share a line, and the surrogate guard line is too long.

I am going to reflow these lines to what the formatter produces and nothing more. Each simple escape case gets its statements on separate lines. The long surrogate condition wraps so the return std::nullopt sits on its own indented line. The default case collapses to a single line, probably because the formatter allows short single-statement case labels on one line. I am not switching to a lookup table or a helper for the simple escapes, even though the repetition invites it. That would turn a formatting cleanup into a behavioural refactor that needs its own review.

Edge cases matter only in that none of them may shift. Every comparison, bound and return must stay as written: pos + 1 >= text.size(), the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges, and the final no-closing-quote return. Existing string-parsing tests should still pass unchanged. It is worth confirming they cover each simple escape, valid and broken surrogate pairs, and an unknown escape. Other files may be reformatted alongside this one and still need a look.